The dat command can show which files in a collection match nothing in the catalogue, but it cannot act on them. Tidying a collection means moving those files out by hand, one at a time. I want a `dat clean` sub-command. By default it lists the unknown files and archive entries. With `--move-to DIR` it moves them into an existing folder, asking first unless `-y`/`--yes` is given. It must never delete or overwrite anything, and it must not move files to another file system. Separately, stopping any dat run with Ctrl+C should give an exit status of its own, distinct from a failure.

Today `runDat` accepts four sub-commands: info, verify, fix and fixdat. They share one `DatArgs` parsed by `parseDatArgs`. Verify already collects `o.verification.unknown` and prints or JSON-encodes it, but nothing else uses that list. A stop is treated as failure everywhere: `runVerify` and `runFix` fold `o.report.stopped()` into `kExitBad`, and `runFixdat` returns `kExitBad` when stopped. The help text describes each sub-command's options inline. Adding a fifth sub-command with its own options would make it hard to read.

I want the real work in the maintenance layer, next to `dat_fix`. A `dat_clean` runs `dat_verify` and then walks the unknown list, so the command-line front end only parses, asks and prints. A move uses a rename that never replaces. A taken name becomes a Failed item with the reason, and the file stays where it is. I could add a copy-then-delete fallback for moves across file systems, but that would be a deletion, which breaks the promise that nothing is deleted. So when errno is EXDEV, I report "the folder is on another file system" instead. Files go directly into `moveTo`, not into copies of their sub-folders. That keeps the operation flat and predictable.

An unknown entry inside an archive that also holds ROMs cannot be moved without rewriting that archive. Rewriting it would amount to deleting the entry. Such refs (`ref.file >= 0` on an archive item) are skipped by the move and only listed. Without `--move-to`, `dat_clean` returns after verifying. The front end then gives the host a throwaway stream, so verify's progress output stays out of stdout, and prints each unknown path through `foundPath`. With `--move-to`, the host writes its log to `out`, so every "Moved X to Y" line is visible.

Moving files is the first dat action that takes files out of a collection, so it should ask first. I check `--move-to` with `fs::isFolderPath` before doing anything else and give a usage error if it is not an existing folder. If stdin is not a terminal and `--yes` is absent, I refuse with a usage error instead of hanging on a prompt nobody will answer. The question goes to stderr, and only an answer starting with y or Y proceeds. Anything else returns success without touching anything. `--move-to` and `--yes` join the option table, and `prepare` copies `moveTo` into the `DatRequest`.

For the stop status, I route verify, fix, fixdat and clean through `batchExitStatus(failures, stopped)` when stopped. This probably matches the other batch commands: 3 when stopped with nothing failed, 1 otherwise. For fixdat, a stop still writes nothing. I also rework the help. Info and verify each get a one-line summary, and a new "Options of dat" section says which sub-commands take each option. The exit-status lines mention clean and the new 3. The message for a missing sub-command now lists clean.

While adding a loose set to the test collection, I need fix to place a new archive beside a folder named after the set, not inside it. The planner gets that adjustment, and a "kept" set exercises it. Tests should check several things. Listing mode moves nothing. A whole unknown archive and a loose unknown file land in the target folder. An unknown entry in a ROM-holding archive stays put. A taken name yields a Failed item and leaves the file in place. Running without a terminal and without `--yes` exits 2. A stopped run with no failures exits 3.